The playback status line and the recording status line both print per-channel meter levels by repeating the same formatting code. That copy should live in one shared place, so the two status lines show levels the same way and a later format change is made once, not twice.

Today LStatusLine builds its line from the position and length, then walks up to 8 channels of levels_. A level at or below -127 prints as " --", and any other prints as a space and the number. It closes with " dB   " when any channels exist and three spaces when none do. LRecordStatus in the record path has the same loop word for word. I'll move it into a helper in batch/level_text.h that takes the levels struct and returns the text. Both listeners then just append what it returns.

The helper has to keep the output exactly the same. That means the 8-channel cap, the -127 threshold, the "--" placeholder and the trailing padding, because the padding overwrites leftovers when the line is redrawn after "\r". A unit test should pin down zero channels, a silent channel, normal values, and more than 8 channels.